The compression ratio text is meant to round exact halves to the even neighbour, but some exact halves come out wrong. For example, 23 compressed bytes out of 40 should read "42%" and 3 out of 8 "62%". Every exact half, including negative ratios, should round to the even side reliably.

Today CompressionRatioToStr computes the saving in double as 100 - compressed / size * 100 and rounds it with nearbyint. Rounding halves to even only works when the value really is a half. Fractions such as 23/40 times 100 land on x.5 in exact arithmetic, but the quotient taken in binary floating point can drift slightly above or below the half. nearbyint then rounds it up or down by accident instead of to the even side. Using a different rounding mode would not help, because the error is already in the value being rounded.

I'll rewrite the saving as 100 * (size - compressed) / size and do the whole calculation in int64_t. Both inputs are uint32_t, so the numerator stays far inside that range. Sizes up to 4294967295 and compressed sizes larger than size, which give negative ratios, both fit. C++ division truncates toward zero, so when the remainder is negative I adjust to floor division. Then I compare twice the remainder against the denominator: above it rounds up, and equal rounds up only when the quotient is odd. quotient % 2 != 0 also catches negative odd quotients. The size == 0 early return stays as it is, and the cmath include can go. Tests should cover the listed halves, including negative ones such as 9 or 11 out of 8, and the limits near 2^32. An exhaustive check over small sizes should confirm that every exact half goes to the even neighbour.